The HPC model setting is a plain index into the list of models found on this machine. If that index is out of range, for example because the data folder holds fewer models than the host saved, setup and model changes quietly stop reloading the engine. The user should always get a usable model whenever any model is available.

Today reloadForSetup reads hpcModelChoice and gives up when the index is at or beyond hpcModelNames.size(). reloadForHpcModel does nothing in that case. The choice parameter's range probably does not always match the catalogue that factory.createAvailableHpcModels() finds at runtime, so a valid saved setting can fall outside the list. The processor's prepareToPlay has the same gap: it hands the engine an empty model string. I want one shared rule that maps any index onto a real model, so I'll use selectHpcModel from ParameterSpecSet in all of these places. Both reload paths then need to check the list only for being non-empty.

Clamping by hand inside each caller would copy the rule, and the copies could drift apart. The saved-state code also needs the same mapping, plus storing the model name so a restore finds the same model even if the list has changed. Tests should cover an index past the end, an empty list (no reload happens), and state that round-trips through a smaller catalogue.